Several test files for the INI file classes no longer match the project's formatting rules. Lines run well past the column limit, long array initialisers sit on uneven lines, and trailing comments are spaced inconsistently. This creates noise in reviews and makes a format check complain about files nobody meant to change. Please bring these tests into line with the configured formatting style. The test logic, the expected values and every string literal must stay exactly as they are. Only the layout should change, so that future formatting runs leave these files alone.

The INI tests are functionally fine, but they do not match the formatter's output. In this file, the `values` array in EveryValueReadsBackAsWritten is split across lines with no particular layout. The `dir.write` call holding the Windows-1252 bytes, the `SCOPED_TRACE` concatenation and the write-protected `EXPECT_EQ` message all run past the column limit. The cascaded-INI and Taviro-INI test files have the same kind of over-long `EXPECT_EQ`/`ASSERT_TRUE` calls. They also put two spaces before a trailing `//` comment, where the style uses one.

I'd rather apply the project's formatter, probably clang-format with the repository's configuration, than wrap the lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next formatting run would churn the same lines again. The result is mechanical. Long arguments move onto continuation lines aligned under the open parenthesis. A string concatenation breaks after a `+`. The `values` initialiser becomes a column-aligned grid. A brace list such as the `cases` table in ReadStringIntegerTest goes one element per line. The `TaviroIniFileOptions` initialiser breaks after an argument.

The main thing to watch is that string contents stay untouched. The byte literal "Gr\xF6\xDF\x65" spells the final `e` as `\x65`, probably so the hex escape `\xDF` does not swallow a following letter. It must keep exactly that form and must not be split inside the literal. The German error text "kann nicht geschrieben werden" also has to survive intact, because the assertions match on it. In the `values` array, the order and contents must stay the same, since the test indexes into it. No new tests are needed. The existing suite should still build and pass unchanged, and a format check over these files should come back clean.